Connecting to a host name with several addresses stalls when the first address silently drops connection requests. The connect should move on to the next address well before the per-attempt limit. The test helpers cannot yet create a listener that reproduces an unanswering host, so this cannot be tested.

The test platform helpers can give me a loopback listener on 127.0.0.1 or ::1 through listen_loopback, and a port that refuses connects. Neither behaves like a host that never answers, and that is the case the new connect test needs. A listener with a backlog of 0 whose queue is full drops further SYNs, so connects to it hang until they time out. The test also needs a second, live listener on another loopback address, 127.0.0.2, on the same port. So I am adding listen_on, which takes a numeric IPv4 address, a port that is in/out, and a backlog. listen_loopback is fixed to loopback and carries no backlog argument, so I am not stretching it to cover this.

listen_on returns no_sock if inet_pton rejects the address, if socket fails, or if bind, getsockname or listen fails. It closes the fd on those later failures. Passing port 0 lets the system pick a port, and getsockname then writes the real port back through the reference. The second call reuses that port. On hosts where 127.0.0.2 cannot be bound, the call fails and the test skips. The header needs a declaration, and the test should check that the factory connects through 127.0.0.2 in less than connect_timeout_ms.